The magnifier code still uses leftover names like TApp_Zorvik, T_DispInfo, TestPicture and LupeExecute. These are prefixed, abbreviated or misspelled, and they make the code harder to read and search. The types and functions need plain, descriptive names across the project, with behaviour left exactly as it is.

In MainView, the constructor takes a `const TestPicture&` and keeps it in `test_`. `Refresh` grabs the capture snapshot as a `T_DispInfo&` and writes `InspectedX` and `InspectedY` into it. Both types are being renamed: the snapshot type becomes DisplayInfo and the test picture type becomes TestMenuPicture, which now lives in test_menu_picture.h. This file has to follow or it won't compile. I only need to change the type names in the constructor signature and in `Refresh`. The member initialisers and the logic stay as they are.

The rename spans the whole project: the header's include and its member, the main window class, the capture commands, and element facts. I should grep for any leftover old names, which probably turn up in more places, such as the tool window types. No behaviour changes, so a clean build and the existing tests passing is the check. A test doesn't need to pin down anything new.